Connect already refuses a test database that another running copy of the program holds, or that the user may not write, and gives the reason. Making a new database at that same path does not get the same protection. New should be refused with exactly the words Connect uses. The file should stay byte for byte as it was, and nothing should be left in the folder beside it. After such a refusal, a later New somewhere else must still work normally. Otherwise New can replace or disturb a test that another copy is still writing, or fail in some other, less clear way.

Today `ConnectRefusal` wraps `db.Connect(path)` in a try and returns the exception text, or an empty string. The in-use test checks only that path: it forks a child that connects and checks the state is "Empty", then tells the parent through one pipe and waits on another. The parent expects Connect to fail with "is in use by another program". The permission test runs its cases where permission bits bind and checks the same Connect refusal. Neither test asks what `CreateDatabase` does at a path it cannot take. That is the gap the window's New falls into.

The refusal text comes from `WriteRefusal`, which currently assumes a file that has already been connected. Its first check is `MayWrite(path)`. For New the file may not exist yet, so that check has to apply only when the file is there. Its second parameter should mean "in use", meaning the engine opened the file read-only or could not have it alone, and no longer just "engine read-only". Then `CreateDatabase` can ask the same question before it touches anything. I want one source of wording, not a second message for New. The tests can then demand strict equality, `CreateRefusal(...) == refusal`, instead of a substring match. Any drift between Open and New would fail them. The creation path inside the engine still needs a careful look so that the check comes before any truncation, journal or temporary file.

On the test side I generalise the try/catch into `Refusal(step)`, with `ConnectRefusal` and `CreateRefusal` as thin wrappers. The fork-and-pipe code for "another copy holds this file" is repeated in the window tests too. I move it into a shared helper, `OtherCopy`. It takes the path and a list of steps, each of which runs against its own `DBTestDatabase`. `Step()` advances the child one step and reports whether that step held. `End()` lets the child go and reports whether it exited cleanly. That makes the in-use test read as intent. It also lets the window test script a copy that keeps writing after New has been refused. This file no longer needs `<sys/wait.h>`.

In the in-use test, after the Connect refusal I read the held file's bytes and call `CreateRefusal`. I expect the same message, still not connected, and identical bytes. There is one edge case I care about. A refused New must not leave the object half set up, pointing at the held file or carrying the lock state. So I create "fresh.zdb" next and expect `UpdateState("New")` to succeed. Then `other.End()` runs, and Connect on the original path must succeed as before.

In the permission test, each case compares bytes before and after `CreateRefusal`. It also counts entries in the directory and expects exactly one. A refused New must leave no journal, temporary file or half-made replacement beside the original. This matters most for the unwritable-folder case, where an attempt at a sibling file is the likely slip.

Other places follow from this. The window tests can use the helper and gain a test where New goes over a held database. The killed-setup tests can exercise New over an existing file and over no file at all. The comments on both refusal tests also need to say that New is refused in the same words, leaving the file as it was.